The benchmark's window run and the program harness each carry their own copy of the loop that answers the login dialog and clicks away message boxes, and the tests' window driver already does the same job. Three copies drift apart. For example, the benchmark never fills the user name. I want one driver to answer the modal windows everywhere, with each caller still able to react to a box in its own way: fail the run, or print it.

Today, in WindowRunChild, the benchmark starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). If it is a TfLogin, the timer types in the host, database and password and clicks OK. It never sets eUsuario. If it is a QMessageBox, the timer fails the run unless the title is "Concluído", then clicks the first button. The harness has a nearly identical block inside its own poll timer. It fills all four login fields and prints each box as "BOX " with its text on one line. The test::Driver does the same polling, except that it records the boxes. So the difference between the copies is which login values they use, how often they poll and what they do with a box.

I'll generalize Driver rather than leave the copies in place. It gets a constructor that takes a full LoginValues, and the existing database-only constructor delegates to it. It also gets an OnBox callback, which Poll calls with the recorded Box just before clicking the box away. The benchmark then builds a Driver with kHost, the database, "SYSDBA" and kPassword. Its OnBox fails on any caption other than "Concluído", using box.text. That drops the TfLogin, QLineEdit and QMessageBox includes and adds the WindowDriver header.

The user name now gets filled explicitly as "SYSDBA". That should match what the old code relied on as the dialog's default, but it's worth confirming. Driver's timer is 10 ms rather than 20, which is harmless. The benchmark measures event-loop gaps with a 5 ms timer, so the driver polling at 10 ms adds a little load during the measurement. A test should pin down that OnBox fires once per box, before the box is closed, with the right caption and text.